When a file is named on the command line, the window appears before that picture is loaded. It opens at some other size and its first paint lacks the images. It should open already sized to the named picture. A file that fails to load must still be reported over the visible window.

Today `StartApplication` loads the start image before showing the window only when no file is named. For a named file it shows the window, takes the focus, and then calls `OpenFileCommand`. That loads the file, tells any failure and repaints. So the window starts at the size it had without the picture. Simply moving `OpenFileCommand` before `show()` would be wrong: a failure would be told before the window is up, not over it.

I split the two halves. `OpenImageFile` runs before `show()` and I keep its result. After showing, activating and the `RequestRepaint` for the title, I tell the failure if there was one. The message and caption belong to the other module, so I add a small `TellOpenFailed` there. I make `OpenFileCommand` use it too, so the text lives in one place. On failure the start image is still not loaded, as before, so what shows then probably needs a look.

A test should check two things. With a valid file, the window's first shown size matches the picture. With a bad file, exactly one failure message appears while the window is visible.